The program has no way to ask the user for a password. Joining a server that needs one, or similar actions, can only show messages, ask yes/no questions or pick files. We want a prompt that hides what is typed and lets the user cancel.

The Qt dialog layer currently offers showMessage, askYesNo and the file pickers. They all take the active window as parent and the application display name as title, and convert text with local. Nothing covers free-text entry, and nothing masks the input. Callers that need a server password therefore have nothing to call. I am adding askPassword to the Dialogs interface, so every implementation has to follow. QtDialogs uses QInputDialog::getText with QLineEdit::Password, which masks the typed text.

Cancel must differ from an empty password, so the result is an optional. Nothing means the user cancelled, and an empty string is a real answer. The ok flag decides which, and the typed text is converted back with bytes.

The test double, RecordingDialogs, has to record each question. It should hand out queued answers and return nothing once the queue is empty, so tests can check both the cancel path and the answered path.